The command-line tool cannot open a scene item's parameter rollouts or show what a material looks like, except by running the whole interactive application. I want two new subcommands users can call. The first, `ui`, opens the rollouts of the renderer, a material, a texture map or a render effect, as named. It replays `--set`, `--select`, `--press` and `--pick` actions in the exact order typed on the command line, then prints every control, as plain text or with `--json`. The second, `preview-material`, renders one material on a sphere, box or teapot at a given size and writes it to an image. These let editor behaviour be scripted and tested headlessly.

Right now `main` builds its CLI11 parser with the existing subcommands, including the brush preview with its `--size` and `-o,--output` options. After `CLI11_PARSE` it sets up a static `standalone::StandaloneCore` and dispatches on whichever subcommand was parsed. It ends with the blend chart and then returns 0. Nothing here reaches the in-memory dialog layer the rollouts run on. The render parameter dialog proc is being taught to respond to `WM_INITDIALOG` and `WM_DESTROY` and to push its field texts through the `DialogService`. The remaining piece is a front end that drives those pages from the command line.

For `preview-material` the wiring is simple. I add options that fill an `app::PreviewMaterialOptions`. The scene path is required and checked with `CLI::ExistingFile`. `--material` and `-o,--output` are required too. `--shape` takes sphere, box or teapot, and `--size` is described as running from 16 to 2048 pixels, though the range itself has to be enforced inside `runPreviewMaterial`, probably. Unlike the brush preview, I do not force quiet mode. A `--quiet` flag goes into the options instead, so the progress bar can show by default. How that flag reaches the core still needs a look in the command's own code.

`ui` is the harder one, because the order of the actions matters. Setting a check box and then pressing a button can give a different result from doing the same two steps in reverse. If I bound each of `--set`, `--select`, `--press` and `--pick` to its own vector, CLI11 would group the values by option and the interleaving would be lost. I could write one combined option with a custom callback. But keeping four separate, self-describing options matches the help text users will read. So I keep one vector per option and give each option `expected(1)` with `MultiOptionPolicy::TakeAll`, so every occurrence is kept. Then I rebuild the sequence from `uiCmd->parse_order()`, which lists each option once per occurrence. A `std::map<CLI::Option*, std::size_t>` counts how often each option has been seen, which gives the index into that option's vector. This needs `<map>`.

Other options such as `--material` or `--json` also show up in `parse_order()`. For those, the lookup falls through to an empty vector, the index check fails, and the loop simply skips them. Each value is parsed with `app::parseUiAssignment` as ID=VALUE. A press has only an ID, so I append "=" before parsing, which leaves an empty value. If parsing fails, I print a message to stderr naming the option and the value. It says the command expected "a control id" for a press and "ID=VALUE" for the other kinds, and the command returns 1. I turn on quiet mode for `ui`, since its output is the listing of controls and should not have other output mixed in.

The header leaves some things to `runUi`. Choosing which thing to open among `--renderer`, `--material`, `--map` and `--effect` is not enforced by the parser. Errors such as a control that does not exist or is not enabled are also reported there. I still need to check that the render dialog's new message handling is enough for the renderer page to fill in its fields when it opens.

A test should pin down the ordering. For example, `--press 5 --set 3=x --press 5` must produce press, set, press, with the right values paired by index. Other tests should cover a malformed `--set` giving exit code 1 and the exact message, and `--press` with a bare id giving an empty value. For `preview-material`, a test should confirm that leaving out `--material` or `-o` is rejected by the parser.